The GIF LZW encoder and decoder in this file scatter the format's limits as bare numbers: 4096, 4095, 4093 and 12 recur across the code-width logic, the plain and LZW encoders, the run-slot limit and the decoder's table and stack arrays. A reader cannot tell which ones express the same rule, and changing one risks leaving the others out of step. I want every one of these limits to derive from a single named definition of the 12-bit code width, with no change at all to encoded output or decoding behaviour.

Right now the 12-bit LZW ceiling appears in several unrelated spellings. CodeWriter's bookkeeping caps m_next at 4096 and stops widening at m_width 12. encode_plain clears when next_slot() reaches 4095. kRunSlotLimit is the literal 4093. encode_lzw packs its hash key as c shifted by 12 and stops adding entries at free_ent 4096. DecodeLZW sizes prefix and suffix at 4096 and stack at 4097, bounds its chain walk with sp < 4096, and mirrors the encoder's width rule with next < 4096 and size < 12. All of these follow from one fact, that a code is at most 12 bits wide, but nothing in the code says so.

I plan to put three constants at the top of the anonymous namespace: the maximum bit count, the table size as 1 shifted by that count, and the last slot as table size minus one. Every other number is then written in terms of those. 4093 becomes the last slot minus two, 4095 becomes the last slot itself, and the stack becomes table size plus one. I considered using only the table size and writing "- 1" at each use, but the last slot is named once and read more clearly at the clear-trigger sites. The shift in the fcode key is really the code width, since it keeps the pixel value clear of any 12-bit prefix, so that uses the bit count and not a separate magic.

Types need care, because each constant replaces a literal at a comparison. The table size and last slot are unsigned, which matches m_next, next, free_ent and next_slot() as used. sp looks like a signed int, so comparing it with an unsigned constant would bring a sign-compare warning, and I cast the constant with int(...) there. size is compared against the bit count, so that constant stays int. The m_width comparison should work the same way, though I should check m_width's declared type. In the hash expression, c is unsigned and the shift count is an int, which is fine. The arithmetic must come out identical: 4096, 4095 and 4093 each stay exactly those values.

This is meant as a pure rename. Any value that changes would shift where clears fall or when codes widen, and that would silently change encoded bytes. After the edit I also need to search the rest of the file for remaining 4096, 4095 or 12 literals tied to LZW. Other parts of the GIF code, or other files, may repeat these limits too and probably deserve the same treatment, but I need to look before touching them.

A test should pin down that output is byte-for-byte unchanged. I would encode fixed images through the plain, run-length and LZW paths and compare against stored outputs from before the edit. The images should be large and varied enough to fill the table and force clears at the last slot and at kRunSlotLimit. Round-trip decoding of those streams should reproduce the pixels, including codes that reach the full 12-bit width and chains long enough to stress the stack bound.